The window's message for a connection lost while in use only knows about serial ports, and the app can now also talk to a module over a network line. When a network line drops mid-session, the warning should name that line in its own terms, just as it does for a serial port.

Today the messages file builds the lost-connection warning through `portLost(port, reason)`, which takes a serial port name and hands it to `text::portLost`. Its wording is shared with the command line. Connection handling is gaining network lines, which are opened through a network line object and carry a server address. Under the current name, a dropped network line would be reported as if it were a lost port. So I am renaming the message to `lineLost(lineName, reason)` and having it call a matching `text::lineLost`. That text probably lives with the network wording in core/link/network_text.h, which I now include. I keep the title, button and icon the same, so only the body's wording changes. The header comment says the name may be a serial port's or a network line's.

I am renaming the function rather than adding a second network-only message beside it. The lost-line path should not need to know which kind of line it is. Every caller of `portLost` has to switch to `lineLost`. The core text function has to exist with that signature and produce wording that suits both kinds of line. I need to check which header actually declares it. A test should pin down two things. A serial port name still yields the familiar port wording. A network line's name yields text that names that line, with the PortErrorTitle title and the Ok/Warning presentation unchanged.